Two failure paths in the wizard have no test, so their behaviour can quietly change. First, on the request page, a user can pick an operation-history record whose file is deleted between the listing and pressing OK. Restoring should then fail with its own error code (ret:30026), empty the fields, and refuse to continue when "next step" is pressed. Second, on the import page, a user can agree to replace cert.p12 in the chosen directory when it cannot be written. That should fail with ret:10103, keep the inputs and write no files. Both outcomes should be fixed by tests.

Today `failedRestoreEmptiesTheFields` covers one broken history state: a `broken.json` holding just `{}`, which gives "恢复操作历史数据失败，请重试！ret:30024". It checks that the error fits its label and that `spNoLineEdit` and `csrTextEdit` are emptied. It never covers a record that is listed correctly and then vanishes before the restore reads it. It also stops after the error and never checks what the page does next. So the page could wrongly let the user go on with nothing to submit, and the test would still pass.

I will turn this test into a data-driven one with a `removedAfterListing` flag and an expected message. The existing row expects ret:30024. The new row removes the record inside the modal answer, after clicking the first list entry and before clicking `okBtn`, and expects ret:30026. Deleting the file at exactly that point is the only honest way to recreate the race without touching the production code. To do it the lambda has to capture the path and the flag, so it changes from capturing nothing to `[=]`, and `QFile` needs including. I also hoist the path into a local `record` so the write and the removal use the same string. After the error checks, both rows click `nextStepBtn`. They expect "请生成证书请求串" in `errorLabel` and `PageStack` still at index 1, because an emptied form must not advance.

For the import page, `importPageErrorsKeepTheInputs` encodes the dialog behaviour in the integer `directory`. I add value 3: the folder is chosen, but a directory named `cert.p12` already sits inside it, and the user agrees to the replace prompt. The new row uses the merchant's own certificate, so the failure comes from writing the file and not from a key mismatch like the "foreign" row. I map the "merchant" placeholder to `m_merchantCert` the same way "foreign" maps to `m_foreignCert`. It expects "生成证书失败，请重试！ret:10103". For this case the answer queue gets an `answerBox` for "覆盖" placed after the file chooser and before the fallback `closeWindow`.

The answered-count check then needs adjusting. The fixed `directory == 0 ? 0 : 1` breaks once a second dialog is expected. The queue always ends with a `closeWindow` fallback that should stay unused. So the expected count is the queue size minus one, and minus one more when no dialog is expected at all. That gives 0 for case 0, 1 for cases 1 and 2, and 2 for case 3, without special-casing each value. `lastPath` should become the target for any chosen directory, so its condition changes from `== 2` to `>= 2`.

One edge case matters. The existing check that `QDir(target).entryList(QDir::Files)` is empty still holds for case 3, because the blocking `cert.p12` is a directory and not a file. So that check still proves nothing else was written beside it. The early return for `directory != 2` stays as it is. Case 3 therefore ends after the error, layout, file, path and page-index checks and never goes on to the successful-retry part.

Whether the production code already yields ret:30026 and ret:10103 on these paths, and already blocks "next step" after a failed restore, still needs a look in the engine and page code. If it does not, the tests will show that, and those paths must be fixed to match these messages exactly.